On Linux, file names that are not valid UTF-8 get mangled. An example is a Shift_JIS name unpacked from an archive made on Windows. Reading such a name turns its bytes into replacement characters. The console then prints the wrong bytes in the file log and in error messages, and a folder name taken back from the system no longer names the same folder. Names should come back byte for byte, and the log should show them as they are on disk.

The console shell goes through the UTF-8 pair everywhere. WithoutTrailingSlash, which is used for folders read from the user-dirs entries, decodes with Utf8ToStr. ShowMessage and LogAppend encode with StrToUtf8, and that covers the line, the current file name and the reason. Any name byte that is not valid UTF-8 becomes U+FFFD, so the log line on stdout no longer matches the file on disk, and the folder names we hold cannot be turned back into the bytes they came from. The shared helper header now has a lossless pair, NativeToStr and StrToNative. It holds each invalid byte as a lone surrogate U+DC80..U+DCFF and gives that byte back. I switch this file's decoding and encoding over to that pair. I do not patch the printing alone, because the folder names also have to reach the file-system calls unchanged.

In ShowMessage the "\r\n" replacement still works after encoding, because the escaped bytes are all 0x80 or above and ASCII passes through unchanged. Reasons and messages are mostly plain text, and for valid input the native pair behaves exactly like the UTF-8 one. The helper tests already pin the round trip, including Shift_JIS, cut sequences, overlong forms and encoded surrogates. A console test that logs a Shift_JIS name and checks the raw bytes written to out_ would probably be worth adding.